A job file line whose end time is not after its start is accepted today and yields a workbook of empty tables under an impossible period. Such lines should be refused with a message, as the main interval is. The caller should also learn how many lines were dropped, so a strict run can stop.

Today DecodeParams tells the user about unknown tokens, a missing or non-positive object number, and dates or times that do not convert. Only the last two make the line invalid. ReadAutoFile keeps the valid lines and quietly drops the rest, so the caller cannot tell whether anything was lost. An interval whose end equals or precedes its start passes through untouched. I want DecodeParams to compare the two points the same way the main interval is checked, with the end strictly greater than the start. The check should run only when the dates and times already converted. When it fails, it shows one message naming the object and file and refuses the line. The header comment must say that all these faults except unknown tokens now invalidate the line.

For the count I add an optional pointer to TJobContext, RefusedLines, which defaults to null. ReadAutoFile bumps it for each dropped line. I use a pointer rather than changing ReadAutoFile's return value because existing callers already test that status for 2. Callers that don't care leave it null. The caller in the calc path can then combine the refused count with its strict mode. Tests should pin down three things: equal start and end is refused, reversed bounds are refused, and the count matches the number of rejected lines.